Our memo control can only ever be built on top of the plain multi-line text widget it creates for itself. We want a second multi-line control (for example a richer edit box) that behaves exactly like the memo: same line list, same read-only, scroll-bar and word-wrap handling, same way of taking the user's typed text back into the lines. Today the only way to get that is to copy the memo's logic, because its backend widget is fixed. The memo should be reusable with a different but compatible text widget, without changing how existing memos behave.

Right now TMemo's only constructor hands TWinControl a freshly made QtMemo, and every backend call goes through Memo(), which casts Handle() to QtMemo. The read-only, scroll-bar and word-wrap setters, the constructor's initial sync and LinesChanged all depend on that concrete type. When the user types, TextEdited splits the text into lines and stores them in FLines while FTakingEdit is set, so LinesChanged doesn't push the same text back into the widget. None of this needs anything specific to QtMemo; it only needs a text box that accepts text, read-only state, scroll bars and word wrap.

So I'll make the dependency the common interface, QtTextBox, which QtMemo probably derives from or is about to. The public constructor delegates to a new one that takes a std::unique_ptr<QtTextBox>, and a subclass can pass its own widget there. Memo() becomes TextBox() returning QtTextBox*. I prefer this over a virtual factory method for the handle, because a virtual call from the base constructor would not reach the subclass override; passing the handle in avoids that trap and matches how TWinControl already takes ownership of a handle.

The other piece is feeding text back. A subclass may receive shown text through a path other than TextEdited with its BackendKey, so I pull the body into TakeShownText and let TextEdited call it. The guard flag becomes FTakingShownText since it is no longer tied to an edit event. The QScopedValueRollback keeps the reentrancy guard correct even if SetStrings triggers the change handler synchronously, which it does through OnChange. The header has to declare the new constructor, TextBox, TakeShownText and the renamed flag, and QtTextBox must expose SetText, SetReadOnly, SetScrollBars and SetWordWrap; that still needs a check.

For tests, I want a plain TMemo to behave unchanged: default size 185 by 89, tab stop on, defaults pushed to the widget, and setting lines updates the widget text. Typed text must land in Lines without being written back to the widget, and calling TakeShownText directly must have the same effect. A control built through the new constructor should forward the property setters to its own widget.